When the server accepts a machine-status request but closes the connection without answering, the station must not send that request again by itself. The server may already have acted on it, so a silent second send could record the report twice. The station should send it once and report the failure to the operator as "Server returned nothing".

A connection that closes with no reply is ambiguous: the request may or may not have reached the server. Qt's network layer probably resends some requests after a remote close, and our client may have its own retry on top of that. I still need to check which of these applies to the machineStatus path in SendMachineStatus and make sure neither one resends there. Retrying is tempting because other transport failures look similar. But a connection refused before anything is sent is a different case from one closed after the body went out, so only the second one must stay single-shot.

The test goes in OtherOperationFaults. It sets a SimFault with dropConnection and dropOnlyRequest = 2, so only the second request to /diamond/machineStatus is cut off. It then counts the recorded requests whose body holds "Temperature" with std::count_if, which needs <algorithm>. It expects exactly one such request and exactly two requests to that path in total. It also expects lastError() to start with "Server returned nothing" and cloud.statusReports() to hold one entry, since the request that was answered is the only one the server keeps.